Several places in the convolver code shrink an owned-pointer array with the same hand-written loop, which deletes the last element and removes it, over and over. The duplication is noisy and easy to get wrong. Shrinking these arrays should be one clear call that behaves exactly as the loops do now.

In this file, prepareImpulse trims stagedPieces down to count, and pushInput trims queues down to numChannels. Both use a loop that runs while size() is greater than the target, calling delete on get(size() - 1) and then removeAt on that index. The same loop appears for channels in ConvolverImpulse::setChannelCount, and for spectra and channelStates in UniformConvolver. The owned array probably already has, or gets, a truncate(n) that deletes and removes elements from the end until size() is no longer above n. Calling it states the intent and removes six copies of the index arithmetic.

The container needs a look to confirm that truncate deletes the objects it removes, and that it does nothing when n is at least size(). pushInput clamps numChannels to zero or more before the call, so negatives do not reach it there. A test should check that a larger array shrinks to exactly n with the trailing objects destroyed, and that truncating to the current size or more changes nothing.